When the remap process cannot build a table page (for example, because a unit would be stored as a tag value), it fails with the remap-amount error record. That record says only that remapping failed, not why, so the error dump leaves the operator with no reason for the refused page. Other refusals, such as a die whose units would not read back as that die or a LUN that does not fit the partial-good map, should fail the same way. Each record should carry its reason, and the error dump should show the same line that the debug log prints as an error.

Today the remap process test has a single case for a refused page. It uses a super-die geometry where CE 0's second die is raised by 0xA0F1, so unit 10 on it would land on the defect page as bank tag 0xA0FB. The test checks that RemapProcess returns 0 and that the buffer holds two records: the early check's die record (id 3) at byte 1, and the remap-amount record (id 9) 32 bytes later. It also checks that the defect slot gets no table signature. It says nothing about what the record contains beyond its id. As far as these checks reach, an operator reading the error dump sees that remapping failed but not why.

What I want is for the refusal's reason to travel in the record and come out through the same path the error dump uses. The code that refuses a page already knows the reason, because it can name the channel and unit or LUN at fault. The fix belongs where the record is written: the remap code should put the reason text into the id-9 record. The same text should also go to the debug output at error level. I will check in the remap code how each refusal is detected and make sure all three carry a message rather than just a failure flag. I prefer this to having the dump parser rebuild a reason from other bytes, because that would need a second copy of the refusal logic.

There are three refusal kinds I want covered, each with its own line. The tag value case should read "CH:0 U#A0FB is a tag value". A super-die with no LUN 1 offset, where the second die's units would read back as the first die's, should read "CH:0 U#000A does not read back as its die". Four LUNs per CE with a bad block on LUN 2 should read "CH:0 LUN 2 does not fit the partial-good map", since the partial-good map has no bits past LUN 1. I am not certain the last two currently refuse at all rather than build a bad table, so I need to check that. The wanted behaviour for both is the same failure shape as the tag case.

Because the debug log line and the dump line must match, I want one formatted string used for both. The only difference should be the "[ERROR] " prefix and the "\n" ending in the log, against the "\r\n" the dump parser adds. If the two are formatted separately they will drift. The partial-good check probably reads the LUN count from AP_INIState.bLunNumCount rather than from the applied geometry. The test should therefore set that count from the case's die count, so the four-LUN case actually reaches the map check.

The test becomes a table of cases under SCOPED_TRACE. Each case applies its geometry, enables partial good with threshold 2 so the capacity check passes, and captures debug output through platform::SetDebuggerSink. It then runs RemapProcess and resets the sink afterwards so later tests are not affected. The record-count check turns into ASSERT_EQ so a missing record stops that case before parsing garbage. Then ParseGDPErrorLog runs on the buffer from byte 1 + 32 with a count of 1. The parsed text must equal the case's line plus "\r\n" exactly, and the captured log must contain "[ERROR] " plus the line plus "\n".

Edge cases to keep in mind: the early check's criterion-0 record must still come first and be unchanged. The defect slot must still carry no signature in every case. The reason must fit inside a 32-byte record alongside the id and whatever header the format uses. The longest line, the partial-good one, is the one to measure, and if it does not fit I will need to look at how the record format lays out its text.